The clamp that holds 64-bit screen arithmetic at the 32-bit limits is written out several times over: once in the shape header, as private copies in two source files, and inline in the label drawing code. One shared definition, usable by every layer, is wanted, so all callers agree.

Right now the shape header defines ClampToInt32 next to SaturatingAdd and Shifted. The select tool keeps its own anonymous Clamp32, the surface code keeps another Clamp32 in its anonymous namespace, and DrawLabelUnderBox calls std::clamp inline with INT32_MIN and INT32_MAX. They all do the same thing. I'm moving ClampToInt32 down into the header that holds TPoint and TRect, which is the header every layer already shares, and giving it the includes it needs, algorithm and limits.

Leaving it in the shape header and including that header from the surface code would pull shape settings into low-level drawing, so I won't do that. Once the move is done, the shape header keeps only a comment that mentions ClampToInt32. It probably still gets the function through the header it already includes, but that needs a check. Every Clamp32 call site switches to the shared function. Its behaviour stays the same: values past either limit are held at that limit, and values in range pass through unchanged. A test should check the minimum, the maximum, one step beyond each, and an ordinary value.